When the ranking store is opened on a database file that does not exist yet and the secret file can't be used, startup fails but still leaves an empty database behind. Opening a new store should leave nothing on disk when the secret step fails, so a retry starts from a clean state.

Today the RankingStore constructor opens the writer Connection first, which creates the database file if it is missing. It then calls LoadOrCreateSecret with the secret path and whatever SecretInDatabase finds in that database. If the secret file is refused, the constructor throws, but by then the database file already exists. The next start sees an existing, empty database instead of a fresh one. The ordering is the cause. For a new database there is no stored secret to hand over anyway, so I can settle the secret before opening the connection.

I check std::filesystem::exists on the database path before anything opens it. If the file is new, I call LoadOrCreateSecret with only the path and then open the Connection. If the file already exists, I keep the current order: open the connection, then pass along SecretInDatabase so the file still wins when both exist. UpgradeSchema and the reader connection stay where they are. I should probably confirm that LoadOrCreateSecret has a one-argument overload or a defaulted second parameter. A test should point the secret file at an unwritable location and check that the constructor throws and that no database file exists afterwards.